Dropping a node's overflow block, or retiring one directly, can currently throw when memory runs out, yet this is meant for storage that is going away, probably during teardown. These calls should never throw; failing to grow the retired list should leak the block instead.

Today `retire_overflow` hands the block to `HazardDomain::global().retire`, which does a `push_back` on the retired list and may run `reclaim`. Both grow vectors and can throw `bad_alloc`, so `drop_overflow` can throw too. There is a second problem: `reclaim` sets `reclaiming` to true and only clears it at the end. If an exception escapes in between, the flag stays set and reclamation never runs again. Simply declaring these functions `noexcept` would turn an out-of-memory into `std::terminate`. Deleting the block on failure is not an option either, because a reader may still hold a hazard on it.

So I catch the failure inside `retire` and leak the block. I make `reclaim` reset the flag through a scope guard. I make `adopt_orphans` swap the vectors when `orphans_` is empty, which avoids allocating in that case. Then I mark `drop_overflow` and `retire_overflow` `noexcept`, and the declarations and definitions must match.

A test should check three things. First, `noexcept(...)` holds on both functions. Second, under injected allocation failure, `retire` returns without freeing the object. Third, after a failure mid-reclaim, a later reclaim still runs.